One evaluation of a symbol asks the vezo veto the same question several times, once from each signal engine that consults it, and every ask starts over. Each one reads the vezo pool file again for the symbol's prior, recomputes the single-symbol vezo score over the whole table, and recomputes the 60- and 53-bar EMAs of the close. A radar run over many symbols repeats this again and again. The engines of one evaluation should share these readings, and a run should read the pool once. Every verdict, reason, detail and logged warning must stay exactly as the lone call gives it.

Today `_check_vezo_rejection` normalises the symbol, checks whether the veto is skipped, and then calls `evaluate_vezo`. That function takes the score from the `vezo_score` option, then from the table's last `vezo_score`, and otherwise from `score_from_vezo_index`. That last path calls `pool_member(sym)`, which probably loads the pool universe on every call, and then runs `compute_single_symbol_vezo_score` over the table. After the score it reads the last close and computes `last_ema_or` for periods 60 and 53. None of this is kept. When the reversal, trend and momentum engines each run the check on the same table, the expensive work happens once per engine, and the pool read happens once per symbol per engine.

I want two caches. The first is a table-level object that holds a reference to the frame and can optionally point at a pool reading. It computes the index score lazily and remembers it per symbol, and it does the same for the two EMAs. The second is a pool reading that loads the universe once under `std::call_once` and answers member lookups by code. If loading throws, the items stay empty, so there is no prior and nothing is logged, which matches the no-pool-file case. I keep `_check_vezo_rejection` as the public lone call and have it forward to a `detail::check_vezo_rejection` that takes an optional shared pointer. I prefer this to adding caching inside `pool_member` or giving the score a global memo, because the lifetime of the cache should be one evaluation or one run, not the whole process. Tests also swap pool roots between scopes.

The shared readings have to answer exactly as the lone call would. If the readings belong to a different table than the one asked about, I drop them and take the lone path. The score is cached per symbol, so asking with a different symbol recomputes it. Errors from scoring are stored as an `exception_ptr` and rethrown on every ask. That way `_check_vezo_rejection`'s catch logs the warning again each time, just as repeated lone calls would. An empty symbol gives no member. Only periods 60 and 53 are memoised, and any other period computes directly. In the shared branch I still read the close through the frame, inside the same try block, so a missing or bad close column fails in the same place and is swallowed the same way.

With a pool present, `score_from_vezo_index` looks the member up with `detail::vezo_pool_code(sym)`. This has to give the same code for every written form of a symbol as `pool_member` does: plain, dotted, prefixed, padded and lower-cased. That is worth checking against `pool_member`'s normalisation.

Elsewhere, the extreme reversal decision needs an internal variant that passes the shared readings down to `reject_or_keep`, while the public function keeps its signature and passes null. The setup radar's evidence gathering takes a pool reading and builds the table readings per evaluation. It should probably share them only while its call bundle still holds the real engine functions, since a test that replaces one should see plain lone calls. The internal header has to declare the new types and the detail entry point.

The tests should pin down two things. First, the score with the pool member's prior comes out the same through the shared readings for every symbol spelling, without the prior for a symbol outside the pool or when there is no pool file, and with nothing logged. Second, an equivalence sweep over option sets, a table with and without `high`, repeated and changing symbols, a foreign table, and all three families. It should compare verdicts, reasons, details and captured log messages between the lone and the shared call.